The test helper that records which folders were made, and with which descriptor, does not see folders made through the new held folder chain. Diagnosis staging now uses that chain, so tests lose track of the staging folder's rights. The helper should capture those folders too.

RecordingFolders in the test namespace overrides base::g_folder_security with ops that fill its `made` map, keyed by Key(path) and holding DescriptorText(descriptor). That covers folders made through the admin-folder route. The diagnosis collection no longer calls CreateProtectedFolder for its staging folder. It now converts the admin-only rights text to a descriptor and makes the folder inside a HeldFolderChain. The chain reports each folder it makes through base::g_folder_made, passing the path and the descriptor. Today nothing in the tests listens to that seam, so a test asking for the staging folder's descriptor would probably get an empty answer.

I will include base/held_chain.h and, in the constructor, also override g_folder_made with a lambda that writes into the same `made` map. Tests then query one place whichever route made the folder. The ScopedOverride has to live as long as the helper, so I keep it in a second std::optional member beside override_. A test should check that a staging folder made through the chain is recorded with admin-only rights. It should also check that a folder made with a null descriptor is recorded, which depends on how DescriptorText handles null and still needs a look.